The dialog-width test checks two prompts, a "Create new set" one and a "Search scenery or level" one, and gives both the set-name label, which does not match the search prompt. Keep only the search case, with its own label, so the test says what it means. Also drop the frmScenery tests for the empty Exclude and Flatten editors, which are no longer wanted.

Right now `promptFitsItsTitle` is data-driven. Its `_data` function supplies two title rows, and each row opens `ui.input` with the label "Insert a new Set name:". For the "Search scenery or level" row that label is wrong. The slot then compares the `QInputDialog` width with the width of the title in a bold font, plus a fixed `4 * 24 + 24`. I will keep a single case: the search title, paired with a search label ("Insert a search string:"). That makes `QFETCH` and the `_data` slot unnecessary. The set-name row is probably covered elsewhere or no longer relevant, but I should check that before dropping it. I will also put a comment on the constant to say it covers an icon, three 24-pixel buttons and the margins. The assertion stays the same: the width must be at least the title width plus that allowance, and the failure message keeps printing both numbers.

In the frmScenery test file I am removing `emptyAreaEditorStoresNothing` and its data rows, and `storedEmptyRowsOpen`. With them gone, nothing in that file needs the `areas/areadialogs.h` include, so it goes too. I still need to check that the fixture does not rely on `frmExclude` or `frmFlatten` through that header.